Files on the Joliet side of a generated image still carry the ISO 9660 ";1" version suffix, e.g. "intro clip.avi;1", so disc readers show it as part of the long file name. Joliet names should appear exactly as the user named them, while primary-volume names keep ";1".

Right now the image builder gives Joliet file identifiers the same ";1" version suffix it uses in the primary directory tree. The verification test mirrors that: it looks up "/media/intro clip.avi;1" and "/Read Me First.txt;1" in v.joliet. Those names are meant to be the readable long names, so the suffix is a leftover from the primary-name path and not something Joliet needs. I will fix it where the builder emits Joliet identifiers. Having the reader or the Find helper strip the suffix would only hide what ends up on disc. The primary tree must not change, so the check that "/AUTORUN.INF;1" is still found in v.primary stays. The labels and file contents should also stay the same.

The test should look up the Joliet entries by their plain names and still compare their contents: 70000 'v' bytes for the clip and "hello" for the read-me. Other expectations that depend on the layout need a look as well. The BurnWindow test's reported space requirement goes from 0.13 MB (64 sectors) to 0.50 MB (258 sectors). The cause of that change should probably be confirmed before the number is updated.